When a streamed frame's "samples" member is not what its header promises, the recorder writes it anyway. That happens when the frame's text is cut short, when a channel has fewer values than "sample_count", or when a value is text where a number belongs. Such a frame can put text in a numeric column or shift every later channel, and the output gives no sign of it. A frame whose samples don't match "n_channels" by "sample_count" should not be written. It should be counted and reported on stderr, and it should leave a gap in the output so downstream readers know samples are missing.

Right now the frame handler takes the counts from scanFrameNumbers and calls sequence() on them. It then copies or cuts the frame text straight into the writers. The only check is on the header numbers. Nothing confirms that the "samples" array really holds n_channels arrays of sample_count values, each a JSON number or null. So a truncated frame, a short channel, or a string in place of a number passes straight through. I'll add a structural scan beside scanFrameNumbers. It walks the array once, without building a full parser, and accepts only numbers or null. The handler calls it after sequence(), so a bad frame still advances the sequence tracking and does not later show up as a false sequence gap. A bad frame bumps a malformedFrames stat, prints the sequence number to stderr, writes a gap, and returns false.

That gap should behave like a sequence gap: it records the last written sample index, adds sampleCount to the estimated lost samples, and moves nextSample_ on so later indices stay honest. The gap-building code is already duplicated between outage() and the sequence-gap path. I'll pull it into a shared writeGap, plus a small lost(reason, samples) helper that stamps now as the outage time. Both sequence gaps and malformed frames will use lost(). outage() keeps its own timestamps but also goes through writeGap, and still resets lastSequence_. The stats struct needs the new counter, and the summary output probably needs a look so it reports it.

For tests, the scripted driver should be able to produce each kind of damage. A "t" suffix cuts the text in half, "s" leaves one value too few, and "n" puts a string where a number goes. The "s" and "n" frames should each give a "malformed_frame" gap of sample_count samples and no row from that frame. A following good frame should continue at the right sample index with no spurious sequence gap.